Running the command-line tool with --json still prints help and version as plain text. A script that asks for JSON gets something it cannot parse, while every other command answers with a JSON object. With --json, help and version should each print one JSON object in the usual shape: the command name, a result of "ok", the exit code, and the text itself. Version should give the bare version number. Help should also list the commands from the shared command table, so a hand-kept copy no longer has to be maintained.

Today runCommand handles Command::Help by writing texts::cliHelp plus texts::cliHelpLine to the console. It handles Command::Version by writing texts::cliVersion. Both ignore arguments.json. The switch also ends in a default, so a command added to the enum later would slip silently into the chip path.

I'll add a small helper, tellText. Without --json it prints the text as before. With --json it prints a single object through printJson, holding "command", "result" "ok", "exitCode" from toInt(ExitCode::Success), and the text under a key named after the command. The help value is the full help text, trimmed. The version value comes from KORVANEL_VERSION, which is why Version.h gets included, so scripts get the bare number rather than the human sentence. Help is built from commandsHelp(), which is probably generated from the new command table, followed by cliHelpOptions and cliHelpLine. That means texts::cliHelp likely needs splitting into an options-only part. I'll also list the six chip commands explicitly instead of using default, so the compiler warns if one is missing, in line with what the option-fit switch now does.

Tests should pin down a few things. "help --json" and "version --json" each emit exactly one parseable object with the expected keys and a zero exit. The version value equals KORVANEL_VERSION with no surrounding whitespace. The plain outputs stay human-readable text. The help output should mention every command word.